The position grid and the document form are tied to the side list widget. The grid keeps a pointer to it, reads its tag, locks it while a drag moves the current row, and calls its double-click handler on a drop. The form creates and places the side list itself and forwards drops to it the same way. So neither the grid nor the form can be built or tested without the whole side list. The grid and form should work with the side list plugged in from outside, taking no drops when none is attached. Drag and drop should behave exactly as before.

Today `PositionGrid::takeDropsFrom` takes a `SideList*` and stores it in `dropList_`. `gridPoz_DragOver` checks that pointer, reads `dropList_->Tag()` to decide whether products, units or VAT rates may land on a row, and opens a `SideListLock` around `makeCurrent` so the side list keeps showing what is being dragged. `gridPoz_DragDrop` ends by calling `dropList_->lstSlo_DblClick()`. The grid only needs two things from the side list: which kind of entries it shows, and a way to apply the selected entry. Even so, it includes the side list header and depends on the widget's internals. The form has the same dependency in `naglowek_DragOver` and `naglowek_DragDrop`, and it also constructs the side list and hands it to the grid in `setupDrops`.

I want to pass those two abilities as a small value, `SideListEntries`: a function for the kind and a function for applying. It lives in `editor/form_field.h`, so the grid header can include it without the side list header. An empty `kind` means the grid takes no drops, which replaces the null-pointer check. I prefer this to an abstract interface the side list would implement, because it needs no lifetime rules or virtual base, and the side list can fill it with lambdas over `tag_` and `lstSlo_DblClick`. Because `kind()` now returns by value, the local in `gridPoz_DragOver` becomes a `QString` rather than a const reference.

The lock is the harder part. Instead of the grid reaching into the side list, the grid records that it is following a drag and exposes that through `followsDrag()`. The side list's `currentChanged` handler then skips `PozycjaSlownikPokaz` while that is true. I save and restore the previous value with `std::exchange`, so a nested `makeCurrent` cannot clear the flag too early.

Other parts must change with it. `SideList` loses its caption argument and places itself through the form. It listens to a form signal for focused fields instead of installing event filters on them. The form stops creating it and stops calling `takeDropsFrom` in `setupDrops`; the call probably moves to where the side list attaches itself. A test should check three things: with no entries attached, the grid ignores drags; a product drag over a row makes that row current without the side list switching dictionaries; and a drop calls apply.